The sources are not formatted consistently. Some lines run past any reasonable width, such as long Polish message strings in test comparisons. Other code is wrapped far earlier than it needs to be, and nested ternaries and continuation lines are laid out differently from file to file. I want the whole project, tests included, formatted by clang-format under one shared style with a wider line limit. Running the formatter again should then change nothing, and later diffs should contain only real changes. Hand-aligned data tables in the tests must stay readable. Behaviour must not change at all.

Right now the code follows no agreed layout. In the document-command tests, the `cannotSave` constant, the `QCOMPARE` on the "Tekst w pliku noname.asm zmienił się" prompt, and the `startsWith` check built from `path` all sit on single lines that exceed the width the rest of the project uses. Elsewhere the opposite happens. `encodeInChunks`, the `mnuInf` status string, the `maybeSave` message box call and the `runAsNobody` copy condition are wrapped much earlier than a wider limit would need. So the mismatch is not only in one test file. It runs across the project.

The cause is simple: there is no single formatter configuration that everyone runs. I want to settle on one clang-format style with a wider column limit and then apply it everywhere in a single pass. Under that style, lines that were too long get broken, and lines that were needlessly split get joined. Doing it piecemeal would leave the tree inconsistent, and every later edit would carry reformatting noise.

I prefer the formatter's output over hand-tuning each spot, even where the result looks slightly odd. The `outcomes` array comes out with extra padding after "unchanged". The `answer` ternary now has its conditions aligned, with padding after `AnswerNo`. Fighting these would mean either a style option tuned for one site or `clang-format off` scattered around the code. Both defeat the point of having the tool own the layout. The `RUN_UNPRIVILEGED` macro's backslashes also get realigned to the new width, which is expected and harmless. Short `case` labels in `maybeSave` collapse onto one line each. That is also the style's choice, and it does not change the switch's meaning.

The one place I do switch the formatter off is the row table in `infoSummarisesDocument_data`. Each `QTest::newRow` there is laid out by hand so that the input, the edited flag, the path and the expected "Plik: … Długość: … linii" text line up. Reflowing it would bury the expected strings, and those strings are the whole point of that test. So I wrap just those rows in `clang-format off` and `on` comments and leave the rest of the function to the tool.

The main risk in a pass like this is changing a literal by accident. The strings here carry exact bytes that the tests compare: "\r\r\n" separators, Polish diacritics, and the double space after "Długość:" that comes from the lambda prefixing each number with a space. Wrapping must only move whole `QStringLiteral` tokens or break between `+` operands, never split or trim a literal. Adjacent string literals such as the two halves of the unmappable-character message stay as they are. I also need to check that the other test sources and the editor and file-saving sources are all run through the same configuration, not just the files I happen to be looking at.

No new test is needed, because nothing should behave differently. The existing suite is the check. The data-driven rows for every command and outcome pair, the prompt text comparison, `cannotSave` on a failed write, and the info summaries including the 40001-line case must all pass unchanged. Beyond that, a second formatter run over the tree should produce no edits, which confirms that the configuration and the committed layout agree.